The FFmpeg loader keeps its own copy of the machinery that turns a function name and parameter count into an extern "C" forwarding definition: a signature helper, parameter and argument macros up to eleven parameters, and a failure-value helper. The shared forwarding header already does the same job for other libraries. I want one implementation used by both, so that a fix or extension made in one place reaches every forwarder. FFmpeg's forwarders must stay hidden, must still be checked against FFmpeg's declarations, and must still return AVERROR(ENOSYS) from signed-integer functions when FFmpeg cannot be opened.

Today the FFmpeg file defines `Signature<R(A...)>` inside `pf::media::ffmpeg_detail`, using `std::tuple_element_t` to pull out each parameter type. It also defines `KL_FFMPEG_P`, `KL_FFMPEG_PARAMS_0..11`, `KL_FFMPEG_ARGS_0..11`, and `KL_FFMPEG_FORWARD`. That last macro emits an `extern "C" __attribute__((visibility("hidden")))` definition. The definition calls `loaded().api.f` when the pointer is set and otherwise returns `failed<Result>()`. That `failed` returns nothing for void, `nullptr` for pointers, `AVERROR(ENOSYS)` for signed integrals and `R{}` for everything else. The shared header already has `pf::forwarding::Signature`, `KL_FWD_PARAMS_*`/`KL_FWD_ARGS_*` up to nine parameters, its own `failed<R>`, and `KL_FORWARD_FUNCTION`. The two copies can drift apart, and that duplication is the whole problem.

The shared macro cannot take FFmpeg's attribute, and FFmpeg needs it. Its forwarders have to be hidden so that the opened libraries' calls among themselves never come back through them. One fix would be to make the shared macro always emit hidden visibility. That does not fit the other users, since SDL declares its own visibility. Another would be to keep FFmpeg's macros and only share `Signature`, but that leaves most of the duplication. So I add an attributes-taking variant, `KL_FORWARD_FUNCTION_WITH`, and redefine `KL_FORWARD_FUNCTION` as that variant with an empty first argument. The attribute lands after `extern "C"`, in the same spot FFmpeg used before. An empty macro argument is valid in C++11, so the plain form still expands to exactly what it did.

FFmpeg has functions with ten and eleven parameters, and the shared header stops at nine. I extend `KL_FWD_PARAMS` and `KL_FWD_ARGS` to eleven there. Then `KL_FFMPEG_FORWARD` becomes a thin call that passes the hidden attribute, the `loaded().api.f` pointer and `ffmpeg_detail::failed<pf::forwarding::Signature<decltype(f)>::Result>()` as the failure value. `KL_FFMPEG_FUNCTIONS` itself stays as it is.

FFmpeg's `failed` keeps only what is specific to it, the signed-integral case returning `AVERROR(ENOSYS)`. Everything else goes to `pf::forwarding::failed<R>()`. That makes void, pointer and other results depend on the shared helper. The old local code returned nothing, `nullptr` or `R{}` for these. I still need to check that the shared helper does the same, and especially that it handles void. Otherwise `return failure;` in a void forwarder would not compile. `bool` and unsigned types are integral but not signed, so they go to the shared path, as they fell to `R{}` before. `<tuple>` is no longer used here and can go; `<type_traits>` stays for the remaining checks.

`av_log` is variadic and does not fit the count-based macros, so it stays a hand-written hidden definition. Any other users of `KL_FORWARD_FUNCTION` should compile unchanged, but a quick rebuild of them is worth doing.

The build is the first test. Every forwarder is still a definition that must agree with FFmpeg's declaration, so a wrong parameter type or count fails to compile, including at ten and eleven parameters. Beyond that, a test should pin three things: the FFmpeg forwarders are still exported as hidden symbols, a signed-int FFmpeg call returns `AVERROR(ENOSYS)` when the libraries are not loaded, and a pointer-returning call returns null in that case.